In the contacts (phone book) window, the search only matches letters exactly, apart from case. Typing "sliwa" does not find "Śliwa" and "lodz" does not find "Łódź". People often type without Polish characters, so entries are missed and the field turns yellow as if there were no match. The notes search already offers an option that ignores Polish marks, and the contacts search should have the same one. It should be an opt-in checkbox next to "Całe wyrazy". Adding it must not make the search field much narrower, and the matched text must still be selected at its real place in the book.

Today Ttelform::Query builds a SearchQuery from the needle and the state of the single "Całe wyrazy" checkbox. The matcher compares units with FoldCase only, so an accented letter never equals its plain letter. The cale checkbox sits alone on the right of the top band, 115 wide and 17 tall with its top at y 10. SpeedButton4 and SpeedButton3 are placed to its left, and the search field ends before them.

The core of the fix belongs in the search code. I give SearchQuery an ignoreMarks field. In the matcher, each unit is folded through BaseLetter when that option is on, falling back to FoldCase otherwise. The fold maps one unit to one unit, so match positions stay those of the text and the selection in re1 lands on "Śliwa" itself. Letters with no plain form, such as ß or Cyrillic ё, stay as they are. Whole-word matching still applies on top of this. The form then only needs a second checkbox, bezPolskich, with a tooltip that gives the "sliwa" / "Śliwa" example, and Query passes its state. Clicking it should re-run the search the way toggling cale does, so I connect it to caleClick rather than write a second handler.

Layout is the delicate part. Placing the new checkbox beside cale would eat far into szukaj. Instead I stack the two boxes: cale at y 2 and bezPolskich at y 19, each 16 tall, sharing an x and a width of 140. 140 is wider than before because the label "bez polskich znaków" needs more room. This costs the search field some width (193 becomes 168 at the test size), which is tolerable. The speed buttons still key off cale->x(), so they stay left of both boxes.

Tests should pin down the new field width. Both boxes need to fit their sizeHint and font height, end above re1, not overlap each other, and sit right of SpeedButton4. A behaviour test should show that "sliwa" alone turns the field yellow, that ticking the box selects "Śliwa" at position 19, that "lodz" then finds "Łódź", and that unticking brings the yellow back. A unit table should cover both directions, both cases, ß, Cyrillic, and whole words.